The shared RNG, seeding, the kernel loader, gemm and threading helpers live under the autograd namespace. Yet the data loader, the layers and the Python bindings all rely on them. That gives these modules a false dependency on autograd. They should move into a separate runtime layer that every user reaches the same way. Behaviour must stay unchanged: the shuffle order for a given seed stays the same.

Right now the DataLoader's reset takes an autograd::RngLock and uses autograd::draw_below to do a Fisher–Yates-style shuffle of order_, but only when n is at least 2. The dense and conv layers and the set_seed binding reach into autograd the same way, even though none of them is about autograd. I'm relocating the random facilities, and with them the kernel loader, gemm and parallel helpers, into a runtime namespace with headers under runtime/. For this file that only means changing the include to runtime/random.h and qualifying RngLock and draw_below with runtime::. The algorithm stays as it is: the same draws, the same swap skip when j is 0, the same early return.

I'm not leaving forwarding aliases in autograd, so every caller changes at once: the layers, dropout, conv2d, and the bindings' set_seed and kernel lookups. Other includers of autograd/random.h still need a search. A test should check that set_seed followed by reset gives the same permutation as before the move. It should also check that inputs of size 0 and 1 are left untouched.